For each species shown in a species list, the program needs to produce the address of its observation map, row for row in the order the list shows. A species with no known taxon ids gets an empty entry. Per-row links can then be offered alongside the names, e.g. when copying a list.

Today ShownSpeciesNames walks a TSpeciesTableModel's rows and collects each shown row's name in order. Nothing turns a row into a map link yet. The taxon ids live in a TTaxonIdIndex, and TaxonIds takes a name and a TSpeciesListKind. How the ids become an address probably depends on settings or other state the caller owns. So I'll let the caller pass a std::function that maps the ids string to an address, instead of building the address here. That keeps this helper free of those details and easy to test with a stub. The header also needs to include <functional>.

The result must line up one to one with the rows, so I reserve rowCount entries and append for every row. Where TaxonIds returns an empty string I append an empty QString and do not call MapAddress at all, so indices never shift. Species kind is fixed to TSpeciesListKind::Species. A test should pin down three things: the output order follows the model's rows, a species with no ids gives an empty entry without calling the address function, and the ids are passed to it unchanged.